Today prices can only be recorded by fetching them from the web service. Operators need to record a row of dollar, euro and real prices typed by hand from the command line. The row should get the same server-dated recording and audit trail, and a confirmation line naming the database, the user and the prices.

ObtenerCotizacion fetches the three prices and then builds the sp_grabarCotizacion command inline. It reads the server's date through FechaServidor, adds the parameters from ParametrosGrabarCotizacion, runs procesarEventos and executes, all under the BloqueoGrabacion it later confirms. A manual-entry path needs exactly that write without the fetch. So I'll lift it into GrabarFilaCotizacion(ctx, dolar, euro, real, procesarEventos), which returns the date it used. ObtenerCotizacion then just assigns r.fecha from it. Making the fetch optional instead would tangle two flows in one function. Locking stays with the caller, so the header must say the caller holds the lock. procesarEventos defaults to empty.

Along the same lines, the start-up and the message helpers (database name, user, price text) need to be shared rather than kept private to the unattended run. A test should pin three things for a hand-entered run. The output starts "Cotización grabada a mano el", the audit row is written, and the access log has exactly one entry.